The helper namespaces for numbers, links and app info are moving under a single project-wide `titrova` namespace. Once they do, unqualified names in this stepping input code will no longer resolve. The input has to keep working exactly as it does now. That covers formatting, arrow stepping, the zero fallback and the 100 cap for percentages, and it should compile cleanly against the nested namespace.

Right now LinkedInput calls its number helpers as bare `numbers::...` names. That covers `standardFromDouble` and `wholeFromDouble` in `zeroText` and `format`, and `toDouble` and `toSingle` in `step`. Those helpers are being nested inside a `titrova` namespace, and the definition of `links::manualPage` elsewhere is moving to `titrova::links` as well. So the bare names here stop resolving. LinkedInput itself is not inside `titrova` in this file, so nothing gets picked up implicitly. I could add a `using namespace titrova;` or a namespace alias at the top of the file. But spelling out `titrova::numbers::` at each call keeps the origin explicit and matches how the other files are being written, e.g. `titrova::appInfo::systemManual()`.

Behaviour must not change. Percent still shows "0" for zero text. Stepping still subtracts `value` (divided by 10 for TenthStep), because the upper arrow is -1. A non-number, or a single below zero, still becomes the zero text, and a percent above 100 is still clamped to "100". The longer ternary in `format` needs rewrapping to fit the line limit. Other callers of `numbers::` across the project probably need the same qualification, and that still needs a look. The existing tests for stepping, the zero fallback and the percent cap should pass unchanged. The main check is that the file builds.